Nothing in the tests checks what the mesh probe does when a service accepts no connection and sends nothing back, no refusal and no reply. Such a node should be reported offline with no latency, and only once the probe deadline has passed.

The existing mesh probe tests cover a service that answers and one that refuses, but not one that leaves the connection attempt hanging. That is the case where a wrong timeout would either hang the probe or cut it short, so it needs its own test. I want a port whose connection attempts get no reply at all. The test helpers provide a SilentListener for this: it keeps the accept queue full, so a further attempt is dropped and has to wait out its own limit. The test runs inside the private namespace macro, so port 7865 cannot collide with anything on the host.

I probe row 8 of mesh_node_table() on its own endpoint and time the call. The node should come back with online false and no latency_ms. The elapsed time should be at least kProbeDeadline. That lower bound shows the probe waited the whole deadline instead of failing early.